Loading and saving big documents is slow and memory-hungry. A file is split into one string per line as it is read, and each line is copied out again on save. The editor should load a file in one read and save the document's text as it stands, with no per-line rebuild. Saving part of a document should not first gather a copy either. A save must stay all or nothing. It should also keep a replaced file's owner and group where the system allows, refuse a read-only file, and write devices and pipes as they are.

Today the file layer deals only in lists of lines. LoadLines applies the text-form rule while reading and checks for UTF-16 through CheckNotUtf16 on the first read. WriteTextForm rebuilds CR LF text from a vector of strings through a one-megabyte buffer, with huge lines written straight out. SaveLines wraps that in a temporary-file replace. The document is moving to a single buffer that holds its text form plus an index of line starts, so this per-line layer is now pure overhead. It costs one allocation per line on load and a full re-serialisation on save.

I will have the layer speak in bytes. ReadWholeFile returns a ByteBuffer, read in one go where the size is known, that the document can take over. SaveText writes TextPieces, so a selection saves as one piece per run of lines with nothing gathered first. WritePieces replaces WriteTextForm for stream writers; the batch runner probably needs to move to it. The UTF-16 check and the NUL report move to InspectLoadedText, which looks at the bytes already read. I could keep LoadLines as the main path and convert its result into the buffer, but that pays the copy twice. LoadLines and SaveLines stay only as thin wrappers for plain lists. While I am here, ThrowErrno should fall back to EIO when errno is zero. On Linux, the writer can pass each written stretch to sync_file_range so the final flush only waits for the tail.

Edge cases: an empty document gives a zero-byte file; running out of memory while reading must surface as a FileError; the temporary file starts readable by its owner only. Symbolic links are written through; read-only targets are refused; devices and pipes are written in place; a writable file in a read-only folder falls back to an in-place write. Tests should pin byte-exact round trips, the kept mode, refusal of read-only targets, an untouched target after a failed save, and the NUL offset report through LoadLines.